The line harness used by the CJK output tests and the author-list tests now exposes its captured output through an accessor call rather than a plain data member. The tests still read it as a member and no longer build. They need to go back to compiling and checking the same output as before.

The CJK output tests read the harness's captured text straight off `h.out`. This happens in `output_all`, which loops while `h.state.current` is not 0, the stop character, a newline or a carriage return, and then returns the text. It also happens in `BrokenTripleClearsBothFlags`, which expects the output to be empty after `convert_label_char`. The harness probably now computes or flushes its output lazily, so the member access breaks. The fix is to call `h.out()` at each place. I will not add a local alias or keep the old field, because the author-list tests in `run_space_cases` and `CommaAfterChineseName` make the same switch. All the callers should use one form.

Nothing about the expected values changes. The empty-string check and the strings that `output_all` hands back keep their meaning. The real check is that these tests compile and still pass with the same expectations. I should also search the rest of the test sources for any remaining bare `.out` reads on the harness.